When a capture file is replayed, the tooltip over the Receive Data Area describes the block and then shows live port traffic counters. Those counters have nothing to do with the replayed data. The tooltip should instead say that the block is replayed and name the capture file it came from, so users don't confuse playback with live reception.

Right now ReplayBlock calls tip.Shown with the block's number, size, wall time and time since start, which is the same call live reception makes. BlockTip::Text then always appends DescribeTraffic of the port's received and sent byte counts under the block description. During a replay, with no port open, that line describes the port and says nothing about the capture. The tip has no way to tell a replayed block from a received one. So I'll give BlockTip a replay entry point that records the source file name next to the stamp. Text shows "Replayed from" plus that name in place of the traffic line. ShownLastReceived clears the name so live blocks go back to showing traffic. Shown itself remains the shared path, and the existing callers other than ReplayBlock don't need to change.

ReplayBlock needs the file name, so it takes the CaptureReplay as well. CaptureReplay gets a FileName accessor that strips the folder, and the SetDeliver lambda also captures replay. The tooltip's layout (block description, a newline, then the second line) should look the same in both modes. A screenshot scene that replays a generated capture and shows the tooltip would show that the file name appears.